The sources drift from what our formatter produces, so every run of it rewrites unrelated lines and buries real edits in noise. The test sources and the paint helpers should already match the formatter's output, with no change in behaviour.

In this escaping test, the row for the invalid byte writes its input as two adjacent literals, "bad\xFF" and "byte". The split matters. Without it, the hex escape would run on into the "b" of "byte", since "b" is a hex digit. That split has to stay, but the formatter probably wants adjacent string literals on separate lines. So the input breaks after "bad\xFF", "byte" moves to its own line, and the expected outputs follow. The strings the compiler joins stay the same, so the test asserts what it did before.

The rest of the pass looks like a wider line limit plus the formatter's usual rules. Short inline functions fold onto one line, long expressions rewrap, chained ternaries line up, and table rows realign. None of this changes tokens. A test needs nothing new: the existing cases should still pass, and a second formatter run should leave the tree unchanged.